Toggling an operand into dense bit rows is slower than it needs to be. Each id is flipped on its own, and the choice between a full-row XOR and per-bit flips counts ids rather than the words those ids actually touch. Operands whose ids cluster in a few words pay once per id instead of once per word. We want flips applied a word at a time and a cost estimate that reflects that.

Today `flip_bits` takes a span of ids and flips one bit per id in the row, skipping `self`. `wants_mask` weighs the operand's id count times `kFlipCostInWords` against `words_`. A mask operand going into bit rows is first listed into `operand_ids`, then flipped bit by bit. So a dense operand concentrated in a handful of words is costed and applied per id. I'll add `pack`, which turns a `VertexSet` operand into (word index, bits) pairs, and change `flip_bits` to XOR one whole word per pair while still keeping `self`'s bit untouched. `wants_mask` then takes a count of flips, meaning packed words. Before the operand is packed the true word count is unknown, so `fewest_words` gives a lower bound, ceil(count / kWordBits). If even that many flips lose to a pass over the row, packing is skipped.

The buffer is sized by `packed_words(count)`, which is 2·(min(count, words_)+1): one pair per touched word plus one spare pair, because packing from a mask writes one pair past the last before dropping it. `Workspace` needs an `operand_words` buffer, reserved at 2·(words+1). `reserve_toggles` has to reserve it on both the dense and the mixed path. The mask reservation still uses the id count, which is an upper bound on the flips. Tests should cover an operand that contains `self`, operands with ids in the last word and the first word, the packing of an empty mask word, and agreement between the mask and flip paths across the cost threshold.